Code all over the actors asks "is this the player?" in different ways: a bare type-0 check, a local flag, or a comparison against Game::player. The spelling should be one shared, readable check, so the rule lives in one place and callers cannot drift apart.

Right now collideWithActors sets a local const bool isPlayer from type == 0 before looping over Game::s_updateList. Only the player branch uses it, which skips s_playerPlatform and type 82. Elsewhere the same question is asked as a raw type == 0. The ground-motion and jump code instead compares this with Game::player.get(). The two forms agree only while the player is the one actor of type 0. I am making that the single definition: a small member on Actor that tests type == 0, which every call site uses.

Here the local variable has to go, not just be renamed. A local bool called isPlayer would shadow the member function, and isPlayer() would then fail to compile. The test is still type == 0, so collision behaves the same. The pointer-comparison sites switch from identity to type, which probably matters only if Game::player were ever null or not type 0. A test should check that the player still ignores its platform and type-82 actors when pushed, and that other actors are unaffected.